The registration fault test keeps its own private enum for "register or remove," while the registrar already has a direction type for the same idea. The two can drift apart, and the test reads differently from the code it drives. The test's checks on the clean run's call log are also brittle. It assumes the lock takes exactly two calls at the front and that the locale is restored exactly one call from the end, without saying which call closes the run. I want the test to use the shared direction type and to check the log by call name and occurrence.

Today the fault loop defines a local enum, Direction, with kRegister and kRemove. It threads that through Start, RunOnce and Loop, and through the printed summary. Meanwhile messages::ScriptDirection, in registrar/script_direction.h, exists with the same two values. I will drop the local enum and pull that type in with a using-declaration, so the rest of the test body barely changes. Start still registers first when the direction is kRemove. RunOnce still picks DllRegisterServer or DllUnregisterServer by comparing against kRegister. Since the only values the test uses are kRegister and kRemove, the swap needs nothing but the include and the renames. I'll also break the two one-line TEST_F bodies across lines, because the longer qualified name pushes them past the line length.

The log checks are the more interesting part. The current code compares the first two log entries with kLockCalls through a hard-coded begin() + 2. That silently assumes kLockCalls has two entries, even though the guard just above already uses kLockCalls.size(). For the restored thread locale, it takes log.size() - 2 and only asserts that the entry there is "SetThreadLocale". That says nothing about why it is second from last. It also would not catch a run where the final call is something other than letting go of the lock.

The other fault test already had a local Find helper for this kind of lookup. It returns the position of the nth occurrence of a call, or the log's size when there is none. That helper is becoming a shared FindCall, and I'll use the same thing here through faults::FindCall rather than adding a second copy. For the lock, I loop over kLockCalls and require each name's first occurrence to sit at index k. That works for any length of kLockCalls and also rules out an earlier stray occurrence of the same call. For the locale, I take the second "SetThreadLocale" as the restoring call. I require "ReleaseMutex" to be the very next call, and restoringLocale + 2 to equal log.size(), which makes the mutex release the last call in the log. That states the intended shape: restore the locale, then unlock, then nothing.

The not-found case matters here. If the second SetThreadLocale is missing, FindCall returns log.size(). Then the ReleaseMutex check compares against log.size() + 1, which no found position can equal, so the assertion fails instead of indexing past the end. Likewise, a missing lock call yields log.size(), which can never equal k because the earlier guard requires the log to be longer than kLockCalls. I keep that ASSERT_GE in place so the lock loop is always bounded sensibly.

The rest of the loop depends on restoringLocale: how faults at each position are judged and how outcomes are counted. None of that changes. Only how the index is found changes, and on a well-formed log it lands on the same position as before. Start, Snapshot and the leak and locale comparisons stay as they are.

The two existing tests, registration and removal with each call failing, are what pin this down. They should still pass with the clean-run assertions now tied to names. If the registrar ever reorders its tail, or makes extra SetThreadLocale calls, they should fail at the ordering checks rather than later with a confusing outcome. It's probably worth checking that the shared FindCall has the same first-occurrence default and the same size-of-log sentinel as the old helper, since both tests rely on that.